When SpamAssassin gives no verdict, for example spamc running without a daemon and exiting with code 2, the message is skipped at once. It is counted as skipped, gets an activity entry, and is never filtered, even after the classifier works again. The watcher only remembers which files it has worked off in a bounded in-memory list, so after a reload or restart it may feed already filtered messages in again. I want failed scans retried later for as long as RetryFailedScans allows, without holding up later messages. A single activity entry should record the final outcome. At start, messages that are neither filtered nor queued should be queued once, oldest first.

Right now the queue module keeps `processed_files` and `processed_order`, a map capped at 65536 entries holding the identity of each file as it was left. A rescan after lost reports checks that map and skips those files. It lives only in memory, so a stop and start of the monitor forgets everything, and the catch-up over the watched tree would treat filtered or marked messages as new. A scan without a verdict falls through `ScanFailure` to `NoVerdictText` and ends as a skip. Nothing brings that message back once the classifier recovers.

I'm replacing the in-memory memory with the persistent record from `engine/record.h`. The queue asks `IsFiltered` with the file's identity, and a CRC only when it needs one. Analysis records a marked copy under its own identity before the copy takes the message's name, so a kill in between never makes the marked message look new. For failed scans, `Defer` calls `DeferFailedScan` on `ScannedIdentity`. If retries remain, the entry stays where it is in `MessageQueue` with a `due_ms` and a status that begins "Waiting for retry at " followed by the local time. I could push the entry to the back of the queue or retry it at once. Either would churn the queue or hammer a classifier that is down. Leaving it in place, with `FirstDue` skipping entries that are not yet due, keeps the order and lets later messages go ahead. A `waiting_paths` count lets reports and the catch-up check in constant time whether a path is already queued, so a report for a message the catch-up queued does not add it twice.

Edge cases: a deferred message must not count as processed or skipped. It also must not write an activity entry yet, or a message retried many times would flood the log. Only the final outcome writes one: either the verdict, or the failure text with " Given up after N failed scans." appended, where N counts the attempts including the last. Once filtered, its pending retry has to be gone, so a later `RescanMonitoredTree` leaves both the filtered message and the already handled one alone. Another case: a classifier that hands the message back unchanged should not let a forged X-Spam-Status pass as a verdict. The analysis tests cover that separately.

In this test file I need `utimensat` to age one message, so I'm including `fcntl.h` and `sys/stat.h`. `chrono` and `thread` are for a short sleep, and `engine/record.h` gives access to `PendingRetry` and `ScannedIdentity`.

The first test uses RetryFailedScans of 3600 and a classifier that exits 2. After processing, the message stays queued with a "Waiting for retry at" status that mentions "(1 failed scan)". The counters and the activity log stay empty and the file is unchanged. A second, good message is then worked off while the first waits. Forcing `due_ms` to 0 lets the first be filtered as spam, with exactly two entries, the first for it, and no pending retry. A rescan afterwards queues nothing.

The second test sets RetryFailedScans to 1, sleeps past a second, forces the retry, and expects one skip and one entry ending "Given up after 2 failed scans." The third checks that the catch-up queues only message files, oldest first by modification time rather than by name. A duplicate report must not queue a second entry. After processing and a restart, neither the catch-up nor a fresh report queues anything.